In the test TheCrossCorrelationThresholdTakesWhatTheSettingsKeep, the range-for over typed, value and shown cases is laid out by hand. It does not match the layout the project's code formatter produces, so a formatting check, or a formatter run, flags this test. The layout should match the formatter's output so formatting runs come back clean.

The loop in TheCrossCorrelationThresholdTakesWhatTheSettingsKeep unpacks typed, value and shown from an initializer list of three std::tuple cases: "-1", "0.495" and "1". Right now the braced list starts on the same line as the structured binding. Each later tuple is pushed far right to line up under the first one. The formatter would break this differently. It puts the whole initializer list on its own line after the colon, with extra indentation, and packs as many tuples per line as fit within the width limit.

This is only a change of whitespace and line breaks. The tuples, their order and the loop body, starting with SCOPED_TRACE(typed), all stay the same, so the test checks exactly what it did before. I will rerun the formatter to confirm it leaves the result alone. Other files in the same pass may need the same treatment, and that still needs a look.